The cup and European match reports read like machine output in Spanish. Clubs appear as bare names with no article, so a headline says "de Rojos" instead of "de la UD Marisal" or "del Real Almadrén". Scores print as "4 : 1", and headlines end with a full stop, which papers don't do. A cup draw is called a "derrota ajustada". A tie settled on penalties quotes the shoot-out as if it were the match score. The headlines should use the right article and contraction for each club, a "4-1" score and no final stop. Penalty ties should say who went through without giving a score.

Today the cup and European report headlines put the two captions from the match screen, Label2[2] and Label2[3], straight into fixed sentences. The score goes in as "tb : ta" and the cup headlines end with a stop. The fixture names "Rojos" and "Azules" hide the main flaw: a real Spanish club name needs an article that follows its gender. "UD Marisal" takes "la" and "Real Almadrén" takes "el". After "de" or "a", the masculine article has to merge into "del" or "al". At the start of a headline it needs a capital, "La" or "El". The cup wording is also wrong on a draw: "Derrota ajustada ante Azules por 1 : 1" calls a level score a narrow defeat. The player line "tuvo algunas oportunidades y no anotó" is stiff too.

So the fixture in SetTie should use names that exercise both genders. Keeping Rojos/Azules would let an article bug pass unnoticed. I'll switch the own side to "UD Marisal" and the rival to "Real Almadrén". Then every headline shows a feminine subject, a masculine object, and the "al"/"del" contractions where a verb or preposition calls for them ("tras vencer al Real Almadrén", "vence al Real Almadrén").

The article rule probably belongs in a shared names helper that the league and national reports use as well. Those reports are moving to the same style, and a saved-game word mapping likely has to turn old headlines into the new form. I'd rather have the headline tables build on that helper than hard-code "la"/"el" per sentence. This file only pins down the output.

I'm rewriting each cup and European case to match:
- A dash score, no final stop.
- Draws worded as going out "tras el 1-1" rather than as a defeat.
- Heavy losses as "hace el ridículo ... y cae ante".
- Finals as "firma una final mágica", "gana la copa con una gran victoria", and so on.

The record side stays as it was, with only the rival's name updated. That covers pogegner/intgegner, m.b advancing on a win, wetpo, and tpo/tch/tue naming the winner after a lost final. Those checks should keep passing unchanged in meaning. The spa line is checked in both tests, so both expectations move to "Nico tuvo algunas ocasiones, pero no marcó."

Penalties need their own test. When a tie goes to a shoot-out, tb and ta hold the shoot-out tally, so printing "por 4-3" would misstate the match. I'll pass true as the new second argument to ReportCupMatch and ReportEuropeanMatch. The headline should then say who went through "en los penaltis" and quote no score.

The cases cover both kinds and three outcomes: a cup round win, a cup final win, a cup loss, a European win, a European final win and a European loss. I'll also set the own side to "Kingsmoor City" in some cases so a masculine subject ("El Kingsmoor City cae...") is checked alongside the feminine one. For cup ties I'll confirm that m.b still advances only when own beats other. The record is booked the same as for any tie; only the headline changes. For European ties I'll set wetin to "Copa UEFA" and Rundeue and Label2[1] to the round, so the final at round 7 picks the "gana la copa" wording.

Edge cases to watch:
- A 10-9 score, to make sure the dash joins multi-digit scores.
- The final draw in both competitions. In the cup it still means going out, with the draw wording. In Europe, a 2-2 in the final names no winner in tch.
- Long headlines wrap in the source. Only the expected strings change, not the assertions.